Saving a derived PDF can fail or be reported as failed when a single write call stores only part of the bytes. That is a short write, not a real error. Derived files should be written in full and reported as failed only on a real write error, as the other save paths should be.

Right now writeDerivedBytes opens a QSaveFile and calls file.write(bytes) once. It treats any return other than bytes.size() as failure. QIODevice::write may legitimately write fewer bytes than asked, so a large buffer can trip this check. The same single-write pattern sits in the image import path and in the document file writer. I'd rather not patch each site with its own loop. I plan to use one shared helper, platform::writeAll, probably from core/FileWriting.h, that keeps writing until every byte is stored or a write reports an error.

The error message in writeDerivedBytes still uses file.errorString(), so the helper must leave the device's error state intact when it gives up. It must also stop on a -1 or zero return rather than spin. Empty input should count as success, and commit() stays the final gate. A test should feed a device that accepts writes in small pieces and check the whole content arrives. It should also check that a real write error still produces the Failed error naming the path.